On the wrestler notes printout, long notes already wrap at the page width and go on to the next page. The heading does not get the same care. A long wrestler name, printed in the large heading font, or a long school name on the "School:" line can run past the right edge of the sheet and be lost. Both heading lines should wrap onto another line within the page and keep every word, in order, just as the notes body does. Whatever comes after them, such as the Grade line, should follow below and also stay on the page.

The current test for this printout only looks at the 12 pt items, which are the notes body. It checks that each one ends by x = 851 and starts no lower than y = 1100. Heading items at other sizes are skipped, so nothing guards the name or the school line. The heading printing probably places each of those as one string at a fixed position without measuring it. That works for short names and breaks on something like "Maximilian-Alexander Bartholomew-Christophersen" or a long consolidated-school name.

The season summary form shrinks a wide school name and, past the smallest size, cuts it at the edge of its cell. That suits a table cell, but on the notes sheet it would drop words. I would rather wrap the heading lines at word boundaries, the same way the notes body already wraps, and let the lines that follow move down. The name keeps its large size and takes a second line at the same line pitch. The school label and its value stay together on the first line, and the overflow goes to the next one.

The test needs widening. It should check every text item, whatever its size. For each item it sets the recording page's font size so that textWidth and textHeight measure correctly, then checks the right edge against 851 and the bottom (y plus the text height) against 1101. Checking the bottom is stricter than checking where a line starts. The test then joins the heading items in order and checks that the text begins with the full name followed by "School:  The Consolidated " and later contains " of the Lakeside Valley Grade:  12 ". That proves no word is lost and that Grade comes after the wrapped school. It also checks that the first three items are evenly spaced, which pins down that the name really takes two full 30 pt lines rather than overlapping. The existing checks on the body text, that the notes start with "First line word0 word1 " and still contain "word898 word899", stay as they are.